The settings fuzzer still targets the old settings header and the four-field integer result that parsing used to return. Parsing now yields the shared settings record with boolean flags. The fuzz target has to build against the current API and keep catching out-of-range colour schemes.

Right now the harness includes "app/settings.h", takes a ParsedSettings from parseSettings, and traps unless all four integers are in range: usbNavi, auxAutoOff and solidPixels in 0..1, and colourMode in 0..4. The header moves to "panel/settings.h", and parseSettings now returns Settings from "core/state.h". In Settings, usbNavi, auxAutoOff and solidPixels are bool and only colourMode stays int32_t. The target will not compile until it uses the new include and type.

The three flags are bool, so the type already holds them to two values and checking them at runtime adds nothing. I'll keep the colourMode check, because colourMode is still a plain integer and the 0..4 bound is a real invariant. I'll add a comment on why it matters: the colour scheme indexes the mirror's colour table. I'll leave the return value and the trap style unchanged. The parse unit tests already compare exact values through valuesOf, so the fuzzer only needs to pin that no input can produce a colourMode outside 0..4.